The vocabulary trainer forgets everything when a session ends. It keeps no record of which words a learner got right or wrong over past sessions, so each practice starts from nothing. The only orders on offer are random, forward and back. None of them puts the words that are overdue for review first. I would like answers kept across sessions, per word and per direction, and a sort choice in the order group labelled "Сначала к повторению". It should offer overdue words first, most overdue first, then new words, then the rest. Spaced review only works if the program remembers.

Right now `Words::wordDone(Word *word, bool missedNow)` only updates how many right answers a word still needs within the circle, then moves on. Nothing outlives the session. `fillOrder()` builds `order` from one of three radio buttons and sorts pairs, with any other choice ending in an error box. I need a persistent answer store owned by `Words`. It should be made in the constructor and opened lazily through `answerHistory()`, by default at the user's data path derived from `environment->userName`. `openHistory(path)` lets tests point it at a temporary file before the first use. A `historyOpened` flag keeps the default from overriding that.

`wordDone` must also learn which exercise produced the answer, so its signature gains an `AnswerHistory::Exercise`. Every caller in the remember, write and select screens has to pass one. I should check them all. The words screen needs `direction()` as well, because the same text in the other direction is a separate item. Answers are written when a pass ends. A pass abandoned half-way would lose them, so I connect `aboutToQuit` to `flush`. Problems opening or writing the history go to a `historyProblem` slot rather than failing silently.

For the new sort I add `radioSortDue` and a `fillOrderDueFirst()` that ranks each word by group first: 0 for due, 1 for new, 2 for later. Within a group, due and later words go by due day and new words by key. It gets its own path instead of reusing the pair sort, because the tie rule in `fillOrder` does not fit a three-part key. Using the rank as the order key keeps keys unique. A test should use a fixed clock and set up answers at known past days, including a Back-direction answer that must not count. It should check both the selection for several sizes and the circle order. It should then check that a fresh vocabulary reading the same file yields the same order.